The loader tests for the lunar series each build their own scratch folder, change directory and rebind the console by hand, the same way several other test files do. The phase-polynomial check compares the loader against Delaunay argument tables worked out by hand, so it cannot catch a mistake shared by the tables and the loader. Its bare relative tolerance also says nothing about what precision the data carry. Failures are hard to place, and the missing-SERIES85 cases are repeated across files. I want the loader checked against the published ELP 2000-82B constants, with labelled failures and one shared scratch-folder setup.

Today every LuneLoader test does the same work in SetUp. It calls mkdtemp under /tmp, saves and changes the working directory, opens console.out with open and binds the console to it with io::bind_console. TearDown then resets the units, closes the descriptor, goes back and removes the folder. console_text flushes and reads that file back. The real-file tests repeat the pattern with a symlink and /dev/null, and the kavex program tests copy SERIES85 by hand. The support header already offers a Sandbox that the keyboard tests use, with a console and a reset of the units. So I will put a Sandbox member in the fixture and route reset_units and console_text through it. That lets me drop the POSIX headers, filesystem and sstream. I still need to confirm that Sandbox restores the working directory and the console on destruction, and that its reset_units rebinds the console to its own file, as the fixture's did.

The phase test is the real concern. The start and rate arrays for D, l', l and F, and the four-by-four table of higher coefficients, were typed by hand. If they were copied from the same place the loader's constants came from, a typo in both passes. I will instead type the published fundamental arguments: W1, W2 and W3, the barycentre longitude T, the perihelion varpi', the precession constant p, and the VSOP82 planetary longitudes. I will then form the Delaunay arguments the way the theory defines them: D = W1 − T + 180°, l' = T − varpi', l = W1 − W2, F = W1 − W3, and zeta = W1 + pT. A quick check shows this reproduces the old hand values, for example D's 297°51'0.73512" and zeta's rate of 1732564372.83264, so it is the same target reached independently.

Deriving the arguments brings in rounding, and the tolerance has to follow it. Each term of a difference is rounded to its last published digit, and so is the loader's value. That gives three half units of the last digit per power of T: 1.5e-5 at T^0, 1.5e-4 at T^1 and T^2, and so on. I will compare in arc seconds, converting the loader's radians by 648000/π, so the tolerances read as the published digits. l' has a special case. It is published with no T^4 term, but T minus varpi' gives 1.5e-7" there, so its T^4 tolerance is 2e-7. For the mixed term 2D − l' + l − 2F and the all-ones perturbation, the tolerance is the sum of |multiplier| times each part's tolerance. The planets and zeta are typed as published, so they get half a unit, 5e-6. The quarter turn of the distance's constant term is exact, so it keeps an absolute 4e-15.

Two edge cases come from angles wrapping. Starts are kept in [0, 360) degrees as the loader's are. D needs the 180° turn, and l' goes negative because T is near 100° and varpi' near 103°, so I add 360°. The difference helper takes a turn argument for this. The mixed term's distance phase is that start plus 324000", a quarter turn.

For readable failures I will use an expect_near that takes a routine name and a label, such as "main problem, l', T^3" or "perturbation, -2 J, rate". The SCOPED_TRACE with a bare index goes. The real-file position checks get the same treatment, labelled with the JD and the coordinate.

The two missing-file tests are the in-process stop and the forked whole program with status 1 and the report on standard error. They belong in the shared table of error cases for both programs, and I leave a comment saying so. Before I delete them I must make sure that table really pins down all of it. That means the exact text "run-time error F1001: OPEN(SERIES85)" followed by "- file not found", exit status 1, SERIES85 not being created, and nothing on the console. The same goes for the kavex and keyboard cases removed alongside these.